Every answer page repeats the same three assignments to place its label and text columns: XI0 set to the left edge, XI1 set to XI0 + 54, and YI1 set to 30. One file even keeps its own private helper for this. The column setup should live in one shared place, so the 54 px gap and the y 30 start cannot drift between pages.

In PROBLEM1ANSWERS the left and right columns are each set up by hand before drawPage. XI0 is set to 40 or 640, XI1 to XI0 + 54, and YI1 to 30. The same block recurs across the answer-page files and the drills, and the answer-sheet file has its own `column` helper in an anonymous namespace that does exactly this. I'll move that helper into task_kit as TEXTCOLUMN(left), since task_kit already holds what the scenes share. Then each page includes task_kit.h instead of engine.h and globals.h, provided the file has no other direct use of those headers.

The comment above PROBLEM1ANSWERS still holds. XI0 and XI1 are left at the right column's values after the call, because TEXTCOLUMN only assigns them. Pages that set YI1 or XI1 differently afterwards, like ANSWERS7, keep those extra assignments. A test should check that after TEXTCOLUMN(640) XI0 is 640, XI1 is 694 and YI1 is 30, and that each page draws exactly as it did before.